Several test sources no longer match what the project's formatter produces. Long statements run past the column limit: file-writing calls that take a path and contents, assertions with trailing messages, and chained reads. The relative include of the temp-program-folder helper also sits below the other quoted includes instead of where sorting puts it. Running the formatter over these files shows a wall of changes, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match formatter output, with no change at all to what any test does.

Today the test file writes out a fake plant collection through `layOutRoses` and then drives the main form. Many of its statements fit on one line only by running long. Examples are `pf.writeRecord` and `pf.write` calls that put a path built from `kTea` and the file contents side by side, `EXPECT_TRUE`/`EXPECT_LT` with a `<<` message appended, and the `IniFile(...).readInteger(u"Main", u"Expanded", 0)` check. The include block lists `"../support/tempprogramfolder.h"` after `"store/inifile.h"` and `"tree/planttree.h"`. A plain sort puts it first, because `.` orders before letters. So the formatter disagrees with the file both on wrapping and on include order.

This is not a behaviour problem. It is a consistency one. Whenever someone touches these tests and runs the formatter, these unrelated lines get rewritten too, and the real edit is buried. The same mismatch exists in the group-bar tests, the command-line tests and the standalone program that generates the large sample collection. I want to fix all of them together so the tree is clean in one step rather than drifting file by file.

The code suggests two other ways out. One is to loosen the formatter for test code, either with a wider limit or by switching formatting off around these blocks. That would leave tests styled differently from the rest of the project, and the exceptions tend to spread. The other is to wrap by hand to some taste of my own, but the next formatter run would just undo it. Taking the formatter's own output as the result is the only choice that stays stable. So the wrapping follows its rules: arguments break after the first one and align under the open parenthesis. A chained `.readInteger` drops onto its own line and the expected `1` follows on another. A long initializer breaks after `=`, and `<<` messages move to a continuation line.

There are edge cases where a reformat could quietly change meaning, so I check them by eye afterwards. String literals must never be split or re-joined. That covers the RTF snippets with escaped backslashes, such as the damaged `\\bin999999` content and the `\\'ef\\'ee...` code-page check. It also covers the `QByteArray("\xff\xfe\0garbage[", 12)` literal, whose explicit length of 12 depends on the bytes staying exactly as they are. Cyrillic literals like `"полив раз в неделю"` and `"Роза %1"` are multi-byte in UTF-8, so their visual width and byte width differ. I accept wherever the formatter breaks around them and only confirm the literal text itself is untouched. The ternaries inside `.arg(...)` have to keep their grouping once split.

Moving the relative include to the top means `tempprogramfolder.h` is now read before `app/mainform.h` and the others. If that header silently relied on Qt types pulled in by the earlier headers, it would stop compiling. It is probably self-contained, but it still needs a look, and a build will settle it. The same reordering applies in the group-bar and command-line test files, so each of those needs the same check.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole suite builds and passes exactly as before, including the Cyrillic and code-page assertions and the two-thousand-plant run. The generator program should also still produce the same collection. Running the formatter once more over these files should produce no further edits, which shows the result is a fixed point.